On the world map, a stage that starts by itself when the cursor lands on it behaves badly when the player gives it up. Today the cursor goes back to the cell the player last stepped from. On a new story that begins on such a stage, the player has never walked, so that cell means nothing. The player who gives up should land on the stage's own cell and see its prompt, with no second automatic start. Separately, when lives do not carry over, the infinite-lives switch still makes every stage infinite. Each stage should instead start with the story's set lives.

Today, when `cSceneWorldMap::FadeIn` finds a playable stage under the cursor and that stage is not a manual entry, it loads and starts the stage at once. This happens when `m_bMapStay` is 0 and the previous scene is not the map menu. The stay position is left alone on purpose, and the comment says why: the stage's own cell would bring a player who gives the stage up back onto it. So after giving up, the cursor returns to `m_nMapStayX`/`m_nMapStayY`. That is wherever the player last stepped from. The current test pins that down: it expects `kStartX`, stays in `STATE_WALK` for five frames, and keeps one menu level.

That reasoning breaks on a new story whose start cell is itself an automatic stage. The player never walked, so the stay position is only whatever a fresh `cProgress` and `StartNewStory` leave there. It probably has no relation to the map. Even after a clear, returning to the previous cell is odd. The player was on the stage and gave it up, so the natural place to come back to is that stage and its prompt.

The fear of a restart loop seems unfounded. On the way back from a given-up stage, `m_bMapStay` is 1, so the automatic start in `FadeIn` is skipped and the flag drops to 0. So I record the cursor's cell as the stay position right after `StartStage()`, just before switching to `SCENE_GAME`. This covers both the new story and the return from a clear the same way, with no special case for "never walked". I considered fixing only the new-story path, for example by setting a stay position in `StartNewStory`. That would keep two different landing spots for the same action, so I'm not doing it. I also need to make sure the first frame on the stage cell opens `STATE_CONFIRM`, and does not start it again or leave the next scene as anything other than `SCENE_WORLDMAP`.

The lives change is in `StartStage`. At present the infinite switch for story mode is checked first, so it wins even when `m_bCarryLives` is 0. The wanted rule is that without carry-over every stage starts with `m_Lives` for `PLAYMODE_STORY`. The infinite switch should count only where lives carry over. So the carry flag is checked first. When lives do carry over, infinite gives `kInfiniteLives`. Otherwise the result is the lives left plus one, and the existing guard at `std::int32_t` max still keeps a damaged save from wrapping.

For tests, the lives table keeps its other rows. The "infinite lives not carried" row changes to expect the story's lives, 3, instead of 999999. The give-up test becomes a two-case table. The first case is a new story: reset progress, set `g_WorldMap.m_nStartX` to the automatic stage, call `StartNewStory`, and use `SCENE_TITLE` as the previous scene. That needs the title scene header. The second case is a return from a clear, with the cursor at (`kAutoStageX`, `kStartY`) and the stay position at (`kStartX`, `kStartY`).

Each case should pin three things. After the automatic start, the next scene is `SCENE_GAME` and the stay position is (`kAutoStageX`, `kStartY`). After a give-up, with `m_bMapStay` set to 1, the previous scene set to `SCENE_GAME` and the next scene set to `SCENE_WORLDMAP`, the scene reaches `STATE_WALK` with `m_bMapStay` back at 0 and the cursor on that cell. One more frame then puts the scene in `STATE_CONFIRM`, and the next scene stays at `SCENE_WORLDMAP`.